The level currently plays with large parts of its frame stubbed out. There is no keyboard control, no HUD and no backgrounds: the level's picture is just scaled over the whole screen. Single touches go straight to the controls, and object behaviours and their drawn extras do nothing. The real implementations of these pieces are now ready and should be what the level uses. The level-end tap handling they depend on is not written yet and still needs placeholders. The exit-door test must still prove the level finishes exactly once when the door is driven by its real behaviour.

This stub file currently holds empty or simplified bodies for several parts of the level frame. `ProcessKeyboardControls` and `QuestKeyboardEvent` do nothing. The Down and Up handlers send the first touch point to `ButtonsStylus` and, if it does not take it, to the `GameRectStylus*` calls; the Move handler sends it straight to `GameRectStylusMove`. `DrawBackgrounds` scales `g_bgTile[1]` to cover `MAXX`×`MAXY`, or fills the screen black. `DrawQuestInterface`, `gameRect::ProcessCustom` and `gameRect::CustomDraw` are empty. Real versions of all of these are being linked in, presumably through the HUD and keyboard-control headers the shared declarations header will include. Keeping the stubs would give duplicate definitions, so they have to go, along with the hand-written declarations.

The new real code probably calls into level completion: handling a tap or key at the level end, moving to the next level, returning to the menu, and checking whether the level ended in this run. Those parts are not written yet. I'll add stubs here for `ProcessLevelCompletion(int, int)`, `NextLevel`, `ReturnToMenu`, and a `levelEndedHere` flag defaulting to false, and declare them in the header next to `OnLevelComplete`. I considered leaving the old background-cover hack in place, but the real `DrawBackgrounds` replaces it, so it simply goes. I'll also trim the comment that lists what the level plays without, so it names only weather, the pause panel and recordings. Those stubs stay as they are.

The exit-door test changes with `ProcessCustom` now real. The door's behaviour paces the entry itself, pausing at frames 5 and 10, so setting `fps` to 30 and stepping a fixed count of frames no longer matches. The test should step one frame at a time until `levelFinished` is set, capped at 600 frames so a regression cannot hang it. It should then assert that the level finished exactly once and that the frame just before finishing was past 27. That means it did not finish early. The existing checks on `levelEndStarted`, the door frame and `fps` stay.